The JSON reader has two faults. First, a NUL byte silently ends the text, so a reply like `{"ok": true}` followed by a NUL and junk is accepted, and the junk goes unread. Second, an integer too large for the 64-bit kinds comes back as a double and loses its digits.

Wanted behaviour:
- A NUL byte anywhere is reported as "unexpected NUL byte" with its line and column, unless the text already has an earlier fault, which keeps its own message.
- Integers beyond 64 bits keep exactly the digits written and still report their type as "number".
- Numbers beyond a double's range are refused with a clear error.

Today `parse_json_text` hands the whole byte range to `Json::sax_parse` with our `Builder`. The reader treats a NUL byte as the end of input, so `{"bindings": {...}}\0garbage` parses cleanly, and the trailing bytes are never looked at. For numbers, `Builder::number_float` ignores the text it receives and stores the double. So `18446744073709551616` or a thirty-digit integer is silently rounded, and whatever the daemon later renders or compares is no longer what the peer sent.

For the NUL, I will not reject any input containing one up front. That would hide a genuine earlier syntax error behind a less useful message. In `[}\0`, the `}` is the real fault and should be reported as the usual "unexpected '}'" at column 2.

Instead, I cut the text at the first NUL and parse only the prefix. The NUL becomes the reported fault in two cases:
- the prefix parses on its own, or
- the reader stopped at or beyond the NUL's offset, which means it ran off the end of the prefix.

In the second case the check uses the position the builder records, minus one, since the reader counts from 1. The too-deep case is kept apart so the nesting message still wins. Line and column are computed on the full bytes at the NUL's index.

The tests should pin down each placement:
- after a complete value with junk,
- after trailing whitespace on a second line (line 2, column 2),
- right after a number,
- alone,
- inside a string,
- inside a literal like `tr\0ue`,
- after an earlier fault.

For big integers, the reader already passes the number's text to `number_float`. If that text has no `.`, `e` or `E`, it was an integer too large for the 64-bit kinds, and I store it through `big_integer(text)`. Otherwise it stays a double, so `1e30` and `123...890.0` remain floats. Keeping the digits as a plain string would be ambiguous with real JSON strings, so the value needs a mark that JSON text can never produce. The test should confirm that a quoted digit string and an ordinary `Json::binary` are both not big integers.

Because the stored form is no longer a number kind, `type_name()` would report the wrong thing in error messages. I add `json_type_name`, which reports "number" for these values. Every place that builds a "is a JSON …" message, in the fire and list paths, has to switch to it. Rendering must print the kept digits; the reply tests with `-18446744073709551617` in a result cover that end to end.

The edges I want pinned:
- one past the unsigned maximum,
- one below the signed minimum,
- long positive and negative values,
- 300 nines, which still fits a double's range and so gets past the reader.

Four hundred nines overflow a double, and the reader refuses them before the builder sees anything. The test locks in that message exactly: "number overflow parsing '…" followed by forty nines, at line 1, column 401. This confirms such a number is refused rather than read as some other value.